Two test suites, the setup options dialog tests and the desktop table tests, each carry their own copy of the code that reads a language translation table and collects the words naming controls. The copies are the same and can drift apart. The parsing should live in one place both suites share, and each test should still check that every key names an existing control.

Right now the setup options test opens setup_options.tsv under TAVLO_SOURCE_DIR/resources/lang. It reads it line by line, skips empty lines and lines starting with '#', expects seven tab-separated columns, and skips the "%Form%" key and keys starting with a quote. It counts the remaining keys and looks each one up with findChild. The desktop test does the same with table.tsv. The only differences are the file, the root object searched (dialog_ versus table_), and the final bound: the setup options test requires exactly 17 keys, the table test more than 70.

I will move the reading into a shared helper, ControlKeysOfTable, declared in translation_table_keys.h. It takes the table's file name and returns a QStringList of control keys. Each test then loops over the list with findChild and checks keys.size() against its existing bound. The helper has to keep the old behaviour: the same skipping rules, the seven-column expectation, and a hard failure if the file cannot be opened. ASSERT_TRUE only returns from a void function, so the helper needs a different way to fail, and I need to decide what that is. The helper also needs a build entry so both test targets link it. The 17 and 70 bounds stay as they are, so a bad parse or an empty list still fails.